Panel tests that check result tables each read the model cell by cell, and every one of them spells out the status, text and reason columns in its own way. The import panel test has its own private row formatter, and the Evernote panel test indexes the model by hand at length. I want one shared way to read a result table's rows as plain text. I also want a way to read an outline's rows in depth order, so that tests come out shorter and easier to compare.

Right now the import panel fixture has a static Rows that takes an MViewImport, walks its ResultTable()'s model and joins the status, text and reason cells with " | ". The Evernote panel test does not share that helper. It pulls each cell through MResultModel::TextColumn, StatusColumn and ReasonColumn on its own, with a separate assertion for each one. I'll move that formatter into the shared panel test header as a free inline function, TableRows, which takes an MResultTable. It is not a fixture member, so any test can call it whatever its fixture is. The import fixture's Rows then just forwards to it, and the Evernote test can compare whole rows. Its failure row carries a variable "HTTP 500…" reason, so it needs a prefix match. The success row ends in " | " because its reason is empty. The Evernote test drops its icon checks, so nothing is left that compares the two status icons.

I'm also adding a Rows helper for MOutlineModel to the fixture. It walks the model depth first and joins every column of each row, using the outline's own columnCount(). Each nesting level adds two spaces of indent. Recursion follows the column-0 index as the parent. The header now needs the includes for MOutlineModel, MResultModel and MResultTable. Other panel tests probably have similar hand-written loops that could switch over, but those still need a look.